Confidence intervals lose precision when the confidence level is very close to 1. The mean-difference, correlation and odds-ratio intervals take their critical value as a quantile at 1 − alpha/2. The variance interval's chi-square bounds come from a coarse 16-step bisection, good only to about 1e-4–1e-3. Critical values should keep full double precision for tiny tail probabilities, matching SciPy's ppf and isf.

This header is the statistics layer's facade over the special-function layer. It exposes normal_quantile and student_t_quantile, but only the cdf and sf for chi-square. So any caller that wants an upper critical value has to pass 1 − q into a lower quantile. At q = 1e-12 the rounding of 1 − q alone costs about eleven digits. The variance interval has no exact chi-square quantile at all. I want explicit upper-quantile entry points: normal_upper_quantile, student_t_upper_quantile and chi2_upper_quantile. I also want chi2_quantile, so the lower chi-square bound is exact too. Each one is a thin inline forward to the special layer. The normal case is sqrt(2)·erfc_inv(2q). The t and chi-square cases use Boost's complement quantile. I prefer this over writing 1 − q more carefully at each call site, because no arrangement of that subtraction recovers the lost digits. I'll add a comment here saying critical values must come from the complement.

Callers need updating: mean_diff_ci, corr_ci and odds_ratio. The variance interval should probably drop its bisection in favour of the new chi-square quantiles, and its docstring has to say so. Edge cases follow the special layer. q = 0 gives +inf and q = 1 gives −inf for t, or 0 for chi-square. For chi-square, p = 0 gives 0 and p = 1 gives +inf. Tests should check upper quantiles at q near 1e-12 against SciPy's isf to relative precision, and check the boundary values.